Today an HTTP reply from a server is read in full, whatever its size. A server that answers with a huge body, whether the size is announced up front or the body just keeps streaming, can make the app hold or pass on as much data as it likes and exhaust memory. Replies should be capped per request at a sensible default, far above what listings and service answers need. A reply over the cap should end the transfer with a clear error that says what the limit was.

Right now HttpTransfer::writeCallback forwards every chunk to onData without counting anything, so only cancellation stops a body. The request will carry a limit, and libcurl's CURLOPT_MAXFILESIZE_LARGE can refuse a reply whose announced length is too big before the body arrives. That setting does not help with chunked or unannounced bodies, though. So I also count bytes in writeCallback. When the next chunk would push the count past the limit, I set tooLarge_ and return 0, and libcurl then ends the transfer with a write error. I write the check as bytes > max - min(received, max) so that the subtraction can never wrap around. The count applies to the current response only. I reset received_ in headerCallback when a final status arrives, which means 1xx answers are still skipped. Redirects or retries also get a fresh count, since each final response resets it.

In finished(), the generic curl message gets replaced when tooLarge_ is set or the code is CURLE_FILESIZE_EXCEEDED. Both cases then report the same wording from replyTooLargeError. That function shows the limit in MiB when it divides evenly and in bytes otherwise. The header needs the new fields, and the session has to copy maxReplyBytes into the transfer and pass it to curl clamped to INT64_MAX for curl_off_t. Tests should cover four things: an announced oversized reply, a streamed one that crosses the limit mid-body, a reply of exactly the limit that passes, and the exact error text for both forms of the limit.